The drawing test for bitmaps checks its result by reading a handful of single bytes from the parent display at hand-computed offsets such as 2 * 8 + 1 and 16 + 5. That only proves a few pixels and hides everything around them. The test should instead compare the whole display at once, readably, so that stray writes or wrong clipping anywhere in the picture show up.

The test helper `rows` already turns a display into one string per row, joined by '/'. But it knows only three symbols: '.' for 0, '#' for 255 and 'o' for anything else. The bitmap picture uses the values 1 to 6, so every copied pixel would come out as 'o'. That is why the bitmap part of the test fell back to indexing `parent.bits()` with the stride of 8 worked out by hand. Those checks confirm five bytes and say nothing about neighbouring pixels, such as whether clipping at x = -1 or at the right edge spilled over.

I mean to let `rows` show small values as themselves: 1 to 9 become the digits '1' to '9' through char('0' + p), 0 and 255 keep '.' and '#', and any other value stays 'o'. The existing uses of `rows` only ever see 0 and 255, so their expected strings should not change. I am also pulling the pixel into a local `p` so the nested ternary stays readable, and adding a comment above the helper that states the mapping.

The test then replaces the scattered byte checks with a single comparison, "#####5/...#12/23.#45/", once all three draws are done. It agrees with the old checks: "23" at the start of row 2, '5' at column 5 of row 0, '1' at column 4 of row 1, and '5' at column 5 of row 2. The full string also pins down every other pixel of the display after the clipped and whole-bitmap draws. The dirty-box check stays as it is.